The history-data tests have grown long and slow, and several cases repeat what others already check. One case fills the live table to its full 50000-row cap, one at a time, on every run. Others cover a plain number that the signed and blank-padded rows already cover, blank rows inserted between readings, and a four-column archive view. The suite should run quickly and read clearly. It should keep the checks that guard distinct behaviour: parsing of signed and overload texts, the clock-change axis, live-layout cell texts and the presets. The other GUI tests need the same trimming.

The test class now has separate slots for value texts, range indices, invalid times, the clock-change axis, the four-column archive model, live-layout texts, the live row cap and presets. I want to keep the cases that each pin something the others do not, and drop the ones that only repeat coverage or cost far more than they give. The main window tests are getting the same treatment, so this file should match that smaller, denser style.

The clearest cost is liveTableEmptiedPastItsCap. It loops up to HistoryTableModel::kLiveRowCap, 50000 appendReading calls, before it checks anything. It then checks that one more reading is refused and empties the table, and that the next reading lands in row 0. That is the heaviest case in the class by a wide margin. I remove it from here. Whether the cap-and-empty rule still has coverage somewhere else needs a look before I finish, because the model itself keeps the rule and I am not changing it.

In valueTexts_data the "plain" row, "1.234" giving 1.234, adds nothing. The " +12.5 " row already goes through the same parse and also covers the sign and the blanks. The overload rows stay, because they pin where overloads sit on the row's range. modelShowsFourReadOnlyColumns builds a HistoryData through appendText and checks four cells and an invalid out-of-range index. That is probably covered where the archive view is exercised, but I should confirm it before I let it go.

In liveLayoutTexts I remove the insertRows(1, 2) step and the six empty strings it put into the expected list. The comment calls those rows the way QStandardItemModel gave them, which is a compatibility detail rather than something the live view relies on. Without them the check reads simply: two readings, three columns each. It gives "09:05:07", "3.00 V", "DCV", then "09:05:08", "+ OL  kΩ", "OHM". The overload row keeps its own blanks and the unit joined after a space. I also keep the copy-on-write check that the earlier rows() snapshot still has one row after the second appendReading. Edge cases that remain pinned are the overload text layout and the snapshot staying unchanged.

Beyond the test bodies, the private slots block must lose the declarations of the removed functions. QTest builds its list of tests from that block, so stale entries would not link. What the trimmed suite should still pin down is the parse of signed, padded and overload readings, the axis across the clock change, the exact live cell texts including the overload formatting, and the presets. The 50000-row behaviour needs a quick check for coverage elsewhere, since I am dropping it here.